Today the only way to get a disk's sectors written since a mark is to copy them into one buffer sized to the whole range. The stress check's reference image of a large partition therefore has to live in memory. The caller should instead be handed the changed sectors one run at a time, in ascending order, so it can stream them to a file.

At present read_raw_since takes the lock, walks chunks_ in whatever order the store keeps them, and memcpys every sector whose stamp is past since and that lies inside [begin, end) into image at its offset. The caller therefore needs a buffer the size of the whole range. I plan a second overload that takes a 64-bit length and a sink callback. It calls the sink with each run of wanted sectors inside a chunk, still under the lock, so the result is one instant of the disk. The sink must not touch the disk, or it would deadlock on that lock. The store has no order, so I first collect the chunks that hold any wanted sector, sort them by index, and only then emit the runs. That gives a file writer adjacent runs it can gather into large writes.

The buffer form becomes a thin wrapper that memcpys through the sink. The check's capture() then writes into an image file instead of a vector. The test writes scattered sectors in descending order, including ones across a chunk edge and ones outside the range. It pins down that each sector arrives once, ascending, only within the range, with the disk's bytes, and that the buffer form matches.